The in-memory chunk deflater produces its compressed chunks with zlib's compress2, while the file writers produce their streams through a different deflate implementation. The bytes therefore differ between the two paths for the same data and level, and the in-memory path is probably slower too. Make deflate_chunks produce exactly the same compressed streams as the file writers, byte for byte, so chunks packed in memory match what a written file would contain. Failures must still be reported as "deflate failed".

Right now deflate_chunks sizes each output buffer with compressBound and runs compress2 per chunk inside parallel_rows, one call per chunk. Each call writes into its own packed buffer, stores the returned int in a status vector and resizes the buffer in place. After each batch it checks for Z_OK, then calls shrink_to_fit. The file writers already use libdeflate through a make_compressor/compressor pair. So the same data at the same level can come out as different zlib streams depending on the path taken, which breaks any byte-level comparison between packed chunks and stored ones.

I'll take the bound from libdeflate_zlib_compress_bound(nullptr, chunk_bytes). It is a std::size_t, so the uLong casts go away. A libdeflate compressor is heavyweight and must not be shared between threads. That rules out creating one per chunk and also rules out one shared instance. I'll use the parallel_rows overload that takes a per-worker factory, [level]{ return make_compressor(level); }, and passes each worker its own compressor&. That overload and the make_compressor helper probably already exist for the writers, but I need to confirm the signature. libdeflate_zlib_compress returns 0 on failure, so the status vector becomes a packed_size vector. The check becomes packed_size[i] == 0, keeping the "deflate failed" message.

I'll move the resize out of the lambda and into the serial loop, just before shrink_to_fit, so the workers only write sizes. The buffers are still pre-sized to bound per batch. The zeroed padding of the last partial batch is untouched. A test should deflate a few shapes, including a ragged last chunk and the empty case. It should then compare the packed chunks against what the file writer stores at the same level, and check that each chunk still inflates back to the input.